When the device search runs on a terminal, the user sees nothing about what is happening while outputs are probed, and the search can take seconds. On a terminal, a single progress line should say which MIDI outputs are being probed and how long the search has run.

Right now the search probes MIDI outputs in rounds. In the test scene the clock ends at 4 ms with one port or 2000 ms with any other port count, and then Search() returns kNoDevice. On a terminal it gives no sign of progress along the way. I want a status line that names the range of outputs being asked and the elapsed seconds. It should be redrawn in place with a carriage return, so the terminal doesn't fill up with lines. On plain output, such as logs or pipes, carriage returns would just leave clutter, so the line should only appear when the console style is kTerminal.

The test sets up a scene of ten outputs with no device. It switches to the terminal style, runs the search and restores kPlain so other tests are unaffected. Then it checks that the printed text contains "\rLooking for the device on MIDI outputs 0 to 9: 1 s". That pins down the zero-based inclusive range and that whole seconds are shown once at least a second has passed. The search code and the console layer still need a look to make sure elapsed time comes from the simulated clock and that printing goes through the captured output.